The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others don't. Some lines run well past a sensible width. Single-statement ifs are split across lines in some places and kept on one line in others, and includes aren't sorted the same way everywhere. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real ones. I want the whole codebase, including the console frame, its header and the tests, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the console frame code in `ConsoleFrame` follows its own habits. The constructor signature and the `button` lambda run past the width most of the code keeps to. The four `buttons->addWidget(button(...))` calls are very long single lines. `BtnLimpiarConsola_Click` is squeezed into one line, while the `if` guards in `BtnPruebaDeCodigo_Click`, `BtnOcultarConsola_Click` and `eventFilter` put a one-statement body on its own line. Other files differ in other ways. `FrmMostrarCodigo` puts function braces on the next line and uses two spaces before a trailing comment. `LoginController::messageText` keeps each `case` and its `return` on one line. The console test includes `script/ScriptConsoleTarget.h` after the `script/window/...` headers rather than in sorted order.

The root cause is that nothing enforces a common style, so each file reflects whoever wrote it. Fixing one file by hand would not stop the drift. I want a single formatter configuration applied mechanically across the sources, so the result can be reproduced and checked later.

I pick the settings to match what most of the code already does, which keeps the churn down. That means attached braces on functions and constructors, four-space indentation, short `if` bodies joined onto the condition line, and out-of-class function bodies always expanded, so `BtnLimpiarConsola_Click` gets its own block. Short inline members inside a class body, like `declarationLog` in the test's `FakeDisplay`, stay on one line. Other settings are a column limit that breaks the long signatures and calls with continuation lines aligned to the open parenthesis, one space before trailing comments, each `case` label on its own line, and case-sensitive include sorting. Include sorting is why `script/ScriptConsoleTarget.h` moves ahead of `script/window/...`.

A few results look odd, and I'll accept them as the tool's output instead of hand-tuning. The test's `ConsoleFrame frame(display, [&opened] { ++opened; }, &window);` gets broken after the open parenthesis because a lambda sits among the arguments. `EXPECT_EQ(...) << ...` continuations end up on an indented line. Hand-editing these would only be undone by the next run. I also check that the `switch` in `eventFilter` keeps its `case` and `break` structure. Joining `if (...) break;` onto one line must not change which branch falls through to the `QFrame::eventFilter` return, and it doesn't, because only whitespace moves.

The header declaring the `ConsoleFrame` constructor needs the same wrapping as the definition, and every other translation unit gets the same pass, including `FrmMostrarCodigo` and `LoginController`. The configuration file belongs at the project root so editors and any later check pick it up. This should go in as a pure formatting step with nothing else mixed in, so reviewers can confirm it is whitespace and ordering only.

For verification, behaviour must stay exactly as it is. The existing console tests should pass untouched. They click buttons by object name (`BtnPruebaDeCodigo`, `BtnHelpPrueba`, `BtnLimpiarConsola`), check that the frame runs code with `kOrigin` only when the text is non-empty, and check that the window callback fires. Running the formatter a second time should produce no further changes, which shows the configuration is stable rather than oscillating.